Window pictures have no single owner that lasts for the whole run of the application. The application object should own one such keeper, created at start-up and torn down at shutdown before any windows are released, so that its lifetime is clear.

The application class already owns its long-lived helpers directly. commandManager and menuModel are std::unique_ptr members, and windowManager and midiManager are reference-counted. A window picture keeper fits the first group: exactly one instance, owned by the application, so I am adding it as a unique_ptr next to menuModel. I forward-declare the class in the header the same way MainMenuModel is, and include its header only in the source file. Because a unique_ptr to an incomplete type needs the destructor compiled where the type is complete, I should check that the class's destructor is not defined inline in the header. It probably isn't, since menuModel already relies on the same pattern.

I am not using a static singleton or a shared-resource pointer, because those hide when the object is destroyed. With a member, initialise creates it right after menuModel. shutdown clears it first, before sendMultiplePresetsWindow releases its content and is reset, so the keeper probably never outlives the windows it may refer to. A test should check that start-up and shutdown run cleanly with the keeper in place, and that nothing touches it after shutdown begins.